The settings page flows in the end-to-end suite carry their in-page logic as long JavaScript snippets glued together from C++ string literals. Values such as the fake provider's address, the language code and the label prefix are spliced straight into that source, so quoting and escaping errors are easy to make, and the scripts get no checking or editor support until the browser runs them. I want each flow step to be a named, parameterised step on the page side, with C++ handing values over as data. The order of steps and every expected result must stay exactly as today.

Today each flow in settings_first and settings_second passes a raw async JavaScript body to do_page, page or expect_page. Some bodies sit in named constants: kTest clicks model-test and waits for the result to stop being "testing", and kStoredImages reads get_settings and stringifies imageGenModels alongside defaultImageGenModel. Others are built inline by concatenation. The base URL goes in through lit(), which is a JSON dump. kLang and kPrefix are pasted inside single-quoted JavaScript strings. plant receives a snippet of JavaScript that assigns to st fields, and show and open_settings are tiny wrappers around similar snippets.

The trouble is that the C++ file is doing the work of a front-end test script. The page logic has no type checking and no syntax checking until run time, and escaping depends on each call site getting it right. Reading the intent of a step means reading JavaScript inside C++ string literals. The shared header already moves toward a step(name, params) form with a TypeScript driver behind it (it mentions centreOf in ui/e2e/driver.ts, and dismiss_welcome becomes common.dismissWelcome), so this file should follow that pattern.

I will replace every body with step("settings.<name>", {...}), passing values as JSON parameters: id, baseUrl, code, prefix and url. Each body moves as it is into a settings.* step in the driver. plant takes a JSON object of settings fields in place of assignment code, which probably means its signature in the shared header changes too and I need to check the other callers. lit goes away entirely. kStoredImages and kTest go away because their logic lives in the steps, but kPlantedImages stays because the C++ side still builds the expected value from kImageModels. One alternative is to keep the strings and tidy them into raw literals. That would still leave untyped code inside C++ and values spliced into source, so I am not taking it.

Several details have to survive the move. The connection test runs twice against two scripted provider answers, so both calls share one settings.testConnection step, as they shared kTest before. The translation step has to keep the MutationObserver that records progress text matching "n / n", because the fake provider answers at once and polling could miss it. The comment explaining that should move with the code. Steps that wait for storage, such as contextWindowSize reaching 8192, outputPricePerMillion reaching 10, or language equalling kLang, must keep their waits, or the results will become flaky. settings.setBaseUrl must still wait until the new apiBaseUrl is stored before retranslateFails runs. settings.creatorPresets must still navigate back to '#/settings' afterwards, because the delete step that follows expects the settings view.

The harness-side steps stay as they are: the provider scripting, the request checks and the expectation that the previous pack comes back byte for byte. Only the page bodies change. I also need to check the other flow files that used lit or the old plant form, since removing them from the shared header breaks any caller that is left.

For verification, the expected JSON values are unchanged. That means the suite passing with the same values is the proof that each step still returns the same tuple in the same order, such as {true, "password", "测试模型", …, 10} and {"failed", "API Key 无效或已过期", "alert"}. A misspelt step name should fail loudly rather than return null. I should confirm that the driver rejects unknown names.